The engine needs a "go nodes" limit: the search should stop once it has searched the requested number of nodes, counted over every thread rather than just the main one. Today, while a multi-threaded search runs, the node count the front end sees comes from the game position alone. Helper threads only hand their counts back when they leave a split point, so the live total falls short. A node limit built on that count would be late and inaccurate. The running total must cover every thread's work without double counting.

While a search runs, each pool record counts on its own pos->nodes. ReleaseWorker adds a copy's count into its parent only when the worker leaves the split, under sp.lock. Nothing sums the counts while the search is in flight. Reading another thread's plain pos->nodes from the main thread would be a data race. So I give each SearchThread an atomic shown_nodes that its owner publishes with a relaxed store in SearchZW. ParallelNodeCount sums every non-null entry in search_records. SearchedNodes subtracts root.start_nodes, and Think seeds the main record's shown_nodes with game.nodes. The total lags by at most a node or two per thread, which a node limit can tolerate.

The difficulties are hand-over and reuse. In ReleaseWorker the copy's count moves into the parent. I republish the parent's shown_nodes from the merged count and zero the copy's shown_nodes in the same locked section. Otherwise the total would briefly count that work twice, or skip it. Nobody searches the parent record during its split, so updating its published value there is fine. AssignRecord can receive a record whose previous use left a count behind. I reset both pos->nodes and shown_nodes there so stale work is not counted again.

The limit also has to be checked where the main thread actually is. In SearchZW it is checked at every node, not only when PollDue fires, and it sets ABORT. While the main thread waits in WorkerLoop for helpers, it only answers PollDue. Without also checking NodeLimitReached there, helpers could run well past the limit. Tests should check that "go nodes N" stops close to N with one thread and with several. The reported count should never double count across splits, and a reused record should not carry over its old count.